A recalled play does not record which pay table paid it. Players can now play under a known variant or a table of their own, and a recalled play from such a game loses that information. The recall text should carry the table when it is not the written one. Decoding should read the table back and reject a malformed one. This lets a recalled play be shown and judged under the pays it was really played with.

Today the recall codec encodes the game, the hands, the win and the balances, but nothing about pays. recallPlayFrom copies the deal, the outcome and the balance, but not the pays. On decode, the win is checked against the sum of the hands' pays and then accepted. The recorder now fills deal.pays only when the schedule's table for the game is not the written one. So an empty vector already means "written table". I keep that meaning in the text. encodeRecallPlay adds a "pays" field, the numbers comma-joined, only when play.pays is non-empty. Every record written before tables could be chosen then still decodes as the written table, and I add a comment on the decode side saying so. recallPlayFrom just carries deal.pays over.

On decode I parse the field with parsePays for the play's gameId and fail with its problem text if it is not a valid table for that game. I also reject a field equal to writtenPays. An encoder never writes that, and accepting it would give two encodings of the same play. That matters because the checksum covers the text. Tests should pin several things: a round trip with a variant table; absence of the field for the written table; rejection of a wrong-length or malformed list; rejection of the explicit written pays. They should also check that old records still decode with empty pays.